Two problems with FTP names. Renaming an entry to a name that is already in the folder replaces that entry without warning on most servers, so a typo can destroy a file. A name that contains a line break is sent to the server as it is, so the command ends early and the rest becomes a second command. Renames onto a listed name should ask first, and such lines should never be sent.

Today `AskNewName` returns whatever the input box gives, or an empty string, and the rename goes ahead. I want it to check the entered name against the listing already cached for `m_currentFolder` and ask "already exists. Replace it ?" with Yes and No. Any answer other than Yes, including closing the box, returns empty, which probably makes the caller treat the rename as cancelled. I use the cache, not an extra query to the server, because the user decides based on the listing they can see, and it costs no round trip. I strip a trailing slash from both names so that a folder typed as "name/" still matches. If the new name equals the old one, I skip the question. If there is no cached listing, nothing is asked. The comparison is exact, so a server that ignores case can still be caught out. A small helper, `isListedHere`, walks the cached list. A test should rename onto a listed name with answers 0, 1 and -1. RNTO should go out only on 0, and the command state should end Succeeded or Cancelled.

In `Send`, everything that passes the earlier check goes straight to `SendRaw`. I refuse any line that contains `\n` or `\r`, log it in red with the line simplified, and end with `tearDown(CommandState::Failed)`. Doing this at the one place where every command passes covers all operations at once, instead of checking names in each caller.